Joining a set of thousands of parts costs more calls per part than it needs to. The folder is also listed twice: once when the join dialog opens to count the parts found, and again when the join itself starts. We want a join to go through each part, and through the folder, no more often than it must, so large sets join faster. Every part must still be checked just as strictly as today.

Today, for every slice, CopySlice opens the part with FileOpenRead, then calls FileIdOf and FileLength separately. On POSIX, PlainFileOnly already runs a stat on the descriptor to make sure it is a plain file, so that stat already holds the device, inode and size. I'll let FileOpenRead optionally return the FileId and length through out-parameters that default to null, so existing callers stay unchanged. That means moving the FileId struct above the open declaration in the header. POSIX fills both from the stat it already has. Windows calls FileIdOf and FileLength itself, and on failure it closes the handle and returns kNoFile. The in-memory version hands back a synthetic id and the data size. One consequence: an id failure now reads as kJoinPartMissing rather than kJoinPartUnreadable.

The second cost is the double census. JoinDialog keeps the Census it takes and passes it to JoinParts. Plan takes a fresh census only when none has been listed yet, and the census goes back to the caller instead of being freed. A reused census can be stale, so each slice is still judged by identity and length as it is opened. Tests should pin down that a part changed after the census is reported as damaged, and that replacing the head part is still refused. The dialog probably needs to free its census once it closes.